Starting a new recording on the logger clears the records it holds. Today the start check asks about this only when the logger reports undownloaded records. If those records have been downloaded into a data window that has not been saved yet, the start goes ahead without a word, and the window's copy becomes the only copy left. Before a start wipes the logger, the user should be asked whether to save that window, with the choices save, go on without saving, or cancel the start. Data must not be lost through an unsaved window.

Right now Log_StartCheck asks the undownloaded-data question only when HasUndownloadedRecords(status) is true, and then checks the battery. Nothing looks at the open data windows. Once a download has happened, the logger no longer counts its records as undownloaded. A start then clears them, even though the only other copy sits unsaved in a window. The fix is to find that window and ask about it before the start.

To match a window to the logger, I need more than the recognition name. The name, the clock and the next record mode can change without touching the records. So I compare Model, RecordingStart and RecordCount from the window's DownloadedStatus with the current status. I skip all of this when RecordCount is not positive. I walk DataWindows from the newest one, so an older download of the same records is not the one chosen. If the matching window is already saved, nobody is asked. The question uses the caption in apostrophes, "is not saved.", then messages PreviousDataLost and SaveQuestion, each separated by CR LF. Yes saves and stops if SaveData fails. No goes on. Cancel stops. The three-way question runs other events, so after Yes I look the window up again instead of keeping the pointer. Once the records are known to be in a window, the undownloaded question is skipped whatever the answer, and the battery check still runs. The header needs a forward declaration of DataWindow, and the Log_StartCheck comment needs updating.

The tests should use a window whose status matches the logger and an older window with a different start. They should pin down that only the matching window is offered and saved, never the older one. They should cover that a saved window brings no question, that a failed save stops the start, and that Cancel stops. They should check that a change to the start or the count means the window no longer matches, that the undownloaded `ask` is never called while the window holds the records, and that the battery message still appears.